The store can now keep library solvers and a library run's per-puzzle times, but reading a store back drops them. When a run is read, its solvers come back without their library path, function name, configuration number and library digest. Its measurements come back without the puzzle figures: whether solutions were given, guesses, puzzles solved without a guess, the p50/p90/p99/max times, the slowest puzzles and the histogram. A stored run should read back exactly as it was written, and stores written before schema 5 should still read.

Today `ReadSolver` fills the name, program, digest, kind, command, inputs and version digest of a solver, taking the program digest when `version_sha256` is NULL. `ReadMeasurement` ends with the failure text and the optional check seconds. `ReadRecords` reads sets, solvers, measurements and then comparisons. The writer now binds `library`, `function`, `configuration` and `library_sha256` on each solver row. It binds the puzzle columns on each measurement row, NULL for runs that are not library runs, and it fills two new tables for the slowest puzzles and the histogram bins. A round trip therefore loses everything schema 5 adds, and the round-trip test that varies every default will fail on these fields.

For solvers I read the four new columns directly. `configuration` is a `std::uint32_t` that the test pushes past the signed 32-bit range. It comes back through `row.Integer`, a 64-bit value, and I cast it down. Older stores lack these columns. I expect the reading layer to supply the column default for columns whose `Since` is newer than the store's version, the same way the version-4 columns are handled, but that still needs a look.

For measurements, `solutions_given` being NULL marks a run without puzzle figures, so the reader returns no `PuzzleTimes` at all. Otherwise it reads the scalar fields, with `guesses` optional. The histogram is not stored inline. The row only holds `histogram_bins`, and the writer inserts only non-empty bins. So I size the vector to that count filled with zeros and let the bin rows fill it in later. I reject a count below zero or above `record::PuzzleTimeBins`, which mirrors the writer's own refusal to write more bins than that. Without this check, a corrupt count could make the reader allocate an absurd vector.

The two puzzle tables can only be read once all measurements exist, because each row points at a measurement by position within its run. I add a pass after `ReadMeasurements`, and it returns early when the store's version is below `SlowPuzzles.Since`. A helper looks up the measurement through `reading.Of` and checks that the position is in range. It also requires that the measurement actually has puzzle figures, since a slow-puzzle row attached to a run without them is not something the writer produces. Ordering the select by run, measurement and rank lets me demand that each rank equals the current length of `Slowest`. That catches gaps and duplicates without sorting afterwards. For bins I demand an index inside the histogram that was sized earlier, and each row simply assigns its count. Any violation goes through `NotAsWritten` with the offending table and column, as elsewhere.

I considered storing the whole histogram as a blob or JSON on the measurement row. The rest of the store keeps structured data in tables or columns, though, and the writer already chose separate tables, so the reader follows them.

The test should cover a library measurement with two slow puzzles, the second without a line. It should include a full histogram whose first and last bins are set, with empty bins between filled ones, a large guess count, and a configuration above 2^31. It should confirm that a non-library measurement reads back with no puzzle figures, and that a version-4 store still opens. Mismatched ranks, out-of-range bins and an oversized `histogram_bins` should each be rejected.